Today a page confined to its own window group can call the plain event emit, and that broadcast reaches the listeners of every window in the app, including pages of other groups. Its targeted emit is already held to its own group. A confined page's broadcast should reach only the page listeners of windows in its own group. The program's native listeners should still hear it. Page event listeners should also count against, and be cleaned up with, the same per-page resource accounting that other page resources use. Then limits and page teardown behave consistently.

Right now `event_listen` checks `page_listener_count` against `ResourceTable::limit_of("listener")` by hand and then registers the listener with `EventHub::add_page_listener`. The hub keeps its own vector of page listeners, with a `QPointer` to the bridge and the document, and prunes them separately. `event_unlisten` calls `events().remove(id, &bridge)`. `event_emit` builds only an optional target label. A confined caller's plain emit therefore carries no target and goes to everyone. That is the leak: the group restriction is missing on the untargeted path.

I'll have page listeners become ordinary page resources, a `PageListener` of kind "event" added through `resources().add(call.owner(), ...)`. The resource table then does the limit check, and its error becomes the failure message, so the handwritten count check goes. Cleanup on navigation or page destruction should also follow from whatever the table already does for other resources. I'm choosing this over extending the hub's private list, because that list duplicates what the table already does. For unlisten, I first look the id up with `get<PageListener>` under the caller's owner and close it only if it `is("event")`. That way an id belonging to another page, or a different kind of resource this page holds, is left untouched. The call still answers ok in both cases, so a page learns nothing from a wrong id.

For emit I replace the optional target with an `Audience` that has `window` and `group_of`. A confined caller sets `group_of` to its own label. A targeted emit sets `window` as before. When both are set, the window must also be in the group. `post_emit` and `EventHub::deliver` have to take the audience, with deliver now also getting the resource table and context. `reaches_window` decides page delivery. Native listeners hear broadcasts, including confined ones, but not window-targeted events.

Tests should pin down a table of cases for `reaches_window`: an unrestricted event reaches all windows, and `emit_to` reaches exactly one. A group broadcast from main or from detached-1 reaches the whole group. A confined `emit_to` stays inside the group, and a window in no group reaches only itself. A separate test should show that native listeners get the confined and the plain broadcasts but skip the targeted one and other event names.